The benchmark report names its tick sources in two places: once for the printed lateness table and again for the keys in results.json. Adding or renaming a source means editing both, and they can drift apart. The headers above the paint and tick tables have also grown into long paragraphs that no longer match what is measured: the baseline program is now the least program that shows the same view and status line, and drift now compares the last ten ticks with the first. The plot drawing should also move out of the report code. The printed rows and JSON keys must stay as they are.

Right now `printReport` calls `printTickRow` nine times by hand, each with a label, the figures and, for timer rows, a pointer to the baseline that ticked beside it. `resultsJson` builds its returned object from its own separate list of nine keys, from "mmtimer_1ms" to "baseline_scroll_1ms", each calling `tickJson` except scroll_1ms, which takes the `scroll` object with its extra fields. Nothing ties a label to its key or to its baseline except the order of the lines, and the two lists already appear in different orders.

I want a single table: a small struct with the JSON key, the printed label, a pointer to the figures and a pointer to the baseline, or nullptr for the baseline rows themselves. A function returns that table for a given `Results`, and both the printer and the JSON builder loop over it. The pointers point into `r`, which outlives the temporary vector in either loop, so that is fine. I considered putting the key and label into `TickFigures` itself, but that mixes naming with measurement and would need changes wherever the figures are made. A local table keeps the change inside this file.

The scroll row is the one exception. Its JSON entry is not plain `tickJson` but the object extended with ticks_per_s, frames_per_s, max_pending and the rest. The loop inserts `scroll` when the key is "scroll_1ms" and `tickJson` otherwise. The key is a `const char*`, so comparing it directly would compare pointers. I compare through `std::string_view` instead, which means including <string_view>. The JSON object is built first without the tick entries, and they are inserted afterwards. Since QJsonObject keeps its keys sorted, insertion order does not change the output, and "quick", "scrollstep", "paint" and "targets" stay as before. A comment on the scroll object should say it carries what only scrolling has.

The headers need rewriting to fit the current measurements. The paint header still describes the baseline as a real-time thread on absolute deadlines plus a widget, and the phase-spreading across 8 screens, in several lines. The shorter version keeps the refresh rate, seconds and rounds as format arguments, so the `printf` arguments do not change. It now describes the baseline as the least program that shows the same view and status line. The tick header's drift sentence should say the last ten ticks are compared with the first on t0 + k·P. This matches the drift window that the tick analysis now takes through `driftNs`. The meaning of the last column stays, just in fewer words.

`latencyPlot` and `advancePlot` come out of this file, along with the includes for AdvancePlot.h and LatencyPlot.h. <iterator> goes too, since it was there only for `std::size(kPaintIntervals)`. Whoever calls these two functions still needs a look, because the declarations in Report.h and any call sites have to move wherever the plots now live, or go if nothing draws them. I have to check that no remaining code here uses `logEdges`, `kTimers` or `paintKey` in a way that depended on those includes.

A test should pin down that results.json has exactly the same nine tick keys as before, each with the same figures, and that scroll_1ms still carries its scroll-only fields. The printed table should keep its row order and labels. Rows for timer sources should show the vs-baseline column, and baseline rows should leave it empty.